When a live stream stalls or breaks and the player reloads it, the status line reads just "Connecting...", the same text it shows for a first open. Users cannot tell that a reconnect is under way, or how many tries it has taken. The status line should say it is reconnecting and name the attempt number.

Today the dialog's ShowStatus passes the state, buffering progress, the failed flag and the channel name to StatusText. So Reconnecting produces the same "Connecting..." line as Transitioning. PlayerSession now reloads stalled live streams through its watchdog and exposes ReconnectAttempt(), which returns 0 outside Reconnecting. It also emits reconnecting(attempt) for every try. I pass ReconnectAttempt() into StatusText as an extra argument, so the text can read "Reconnecting... (attempt 3)". Keeping it a plain value means StatusText stays a pure function that tests can check.

The state signal alone is not enough. Later attempts leave the state at Reconnecting, and ShowPlayState probably won't run again. So I also connect the reconnecting signal directly to ShowStatus(PlayState::Reconnecting), which refreshes the count on each try. The parameterised StatusText test needs an attempt field, defaulting to 0, and a case that pins the Reconnecting text with attempt 3.